Names and texts outside code page 1251 are mishandled in the planner's windows. A ration saved under a name with accents, CJK or typographic quotes should show that very name in its window title and in the recent files, and reopen from there. Options should show such directories as the system names them, even one whose name is not UTF-8, and OK must keep them unchanged. Text fields that go into documents now show what was typed while the document silently keeps something else. They should show at once what will be saved: the plain letter where 1251 has it, otherwise "?". The default author needs the same. A new ration's title offered as a file name must not turn into a folder path. Rows deleted and saved in the reference editor should leave the pick-list at once.

Today ToQString shows a string that carries kRawPathByte through ShownUtf8, and otherwise decodes it from 1251. FromQString simply runs cp::Utf8To1251 on the text, and a separate FromQStringKeepingNames keeps the escaped bytes for messages. So any widget round trip that goes through FromQString loses what 1251 lacks. The options dialog is the clearest case. A data directory named with Zürich or 日本 is displayed correctly, but pressing OK reads it back through the lossy conversion and stores a different path. A Latin-1 name such as Z\xFC is not valid UTF-8, so the displayed form may not even map back to the same bytes.

My fix is to make FromQString the inverse of ToQString. Any character 1251 lacks becomes escaped UTF-8 bytes, the same form AnsiPath uses, so FromQStringKeepingNames is no longer needed. ToQString then has to decode runs of escapes as UTF-8. A run that is not valid UTF-8 is shown as the literal text it is written in, not replaced with something lossy. Because FromQString treats the escape byte itself as ordinary text, that literal text comes back as the same bytes. This keeps the Latin-1 directory stable across OK. I prefer this to a special path type for each widget, because every caller already goes through these two functions.

Document texts are different. The ration file and the tables stay in 1251, and I do not want escapes leaking into titles or comments. So the fields clamp what is typed. As1251 maps each character to itself if 1251 has it, to the unaccented letter if that exists, and otherwise to "?". KeepAs1251 rewrites a QLineEdit or QPlainTextEdit when its text differs from that. It keeps the cursor position, capped at the new length, and marks the line edit as still modified. The plain-text variant blocks signals, so textChanged does not fire again for its own rewrite. I call it in the edTitle, edAuthor, Memo1 and memCmt handlers before the text goes into doc_. The default author field in the options gets the same treatment. LocaleCurrencySymbol also changes: it now compares As1251 of the symbol with the symbol itself. The old ToQString/FromQString round trip would always succeed once escapes exist, so that check stops working.

Edge cases I need to keep in mind are these. The em dash and the guillemets exist in 1251 and must survive as typed, while Ł and CJK become "?". Quotes and blanks inside a file name must reach the title and the MRU menu intact. A title containing "/" or "\\" that is offered as a file-name seed would otherwise become a folder path, and the dialog would keep only the last part. The intent is that each separator becomes a dash; that title-to-seed conversion still needs a look.

Whether a deleted reference row leaves the pick-list right after saving is a separate concern. It probably depends on the menu form reloading the affected table after the editor saves. I want this pinned down for a product saved alone and for a dish saved together with its composition.

The tests should cover each of these. Save under a mixed-script name with quotes, then check that the file exists, check the window title and the first MRU entry, close the ration and reopen it from the MRU. Type into the four ration fields key by key and compare both the widgets and the document with "Zurich — ?odz «Ёж» ??", then save as and reload the file. Let the options keep both a UTF-8 directory and a Latin-1 directory. Check the seed for a title with separators. Check that the default author becomes "Jurgen ?". Delete rows in the reference editor and confirm the pick-list follows.